The benchmark that times building and parsing filter documents does not match the project's formatter settings. Many lines run past the column limit, short functions sit on one line, and the trailing comments in the result struct are spaced unevenly. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should look exactly as the formatter produces it. Nothing else may change: the same cases, the same timings, the same printed table and target lines, and the same process-per-run measurement.

The file builds synthetic filter documents with a fan-out of `kFanOut` and `kCells` grid cells per node. It times four cases: a hand-written floor, the JOStream build plus Stringify, and two simdjson parse variants. Each case runs in a forked child through `RunInChild`, which sends an `Outcome` back over a pipe and reads peak memory from rusage. `main` keeps the best of several rounds and prints rows through `PrintRow`. When `nodes >= 1000000` it checks two targets: the build ratio must be at most 2.0 and peak memory at most 3.0 times the document size. The logic is fine. The problem is only layout. Several `printf` calls, the `PrintRow` signature, the `RunInChild` read/write checks and the `cases[]` initializer are longer than the formatter's column limit. `Now()` and `Digest()` are written on one line, and the comments in `Outcome` use padding the formatter does not produce.

The fix is to run the project's formatter over the file and keep its output, not to adjust lines by hand. Hand edits drift away from what the tool produces, and the next run would churn the file again. I also won't fence the file off with formatter-disable comments. That would hide it from the check instead of bringing it into line. The same pass probably applies to the sibling benchmark and library sources too. Their one-line `case` bodies get expanded, their long conditionals and `to_chars` appends get wrapped, and a project include gets moved after the system headers. So this file should follow the same style and not be tuned on its own.

The places I need to check are the ones where re-wrapping could change meaning. Long format strings get split into adjacent literals, such as the header line and the "targets at %u nodes" line, which now breaks inside "(<= " / "3)". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I'll confirm that no split lands inside an escape like "\xC3\x89tage ". A split there would change the bytes, and that one is a short literal that stays intact anyway. Single-statement `if` and `for` bodies move to their own lines without braces. That is still one statement, so control flow is unchanged, including the `_exit(2)` path when the write to the pipe is short.

The `Outcome` struct must keep the same members in the same order. `RunInChild` writes it raw with `sizeof(outcome)` and reads it back the same way. Only the comment spacing may change, which the formatter guarantees. The `best[4]` / `cases[]` pairing and the `floor, build, bare, parse` bindings also stay in the same order.

Nothing else in the file needs to change. The sizes default of 100000 and 1000000, the run counts (5 at or below 200000 nodes, otherwise 3), and the exit status driven by `targetsMet` are all unchanged.

To verify, I'll build the file and run it at a small size. The printed header, column layout and rows should have the same shape as before. The "JOStream text differs from the hand-written text!" line should be printed only when the digests differ, exactly as before. A format check over the file should then report no changes. Timing numbers will vary from run to run, so I'll compare the structure of the output, not the values.